The page viewer rebuilds its whole picture on every frame: skin background, button tints, menu panel, every line glow and every glyph of all visible rows, even though almost nothing changes between frames except the rainbow lines and the other animated parts. That is wasted work on each frame. I want the unchanging part of the page drawn once and reused until something in it actually changes, with only the moving parts redrawn each frame. The frames must stay pixel-for-pixel the same as now, and the pointer shape over the scroll bar must behave exactly as it does today.

Right now DrawLineGlows walks the visible rows, skips those whose centre falls outside kGlowMinCentre..kGlowMaxCentre or whose line is outside the page, and draws either a rainbow line (driven by the frame's phase) or a fixed-style glow. DrawPageText then paints every row's glyphs on top. It paints opaquely for plain rows 1 to 30 marked drawsOpaque, and clipped to kTextTop..TextBottom otherwise. Both run every frame, so the full text area is repainted even when only the rainbow rows differ. To cache a still picture, I need the row drawing split by what moves, and the result must equal the old two passes.

The split I want is a still pass and a moving pass. The still pass draws fixed glow styles only, then all rows' text exactly as DrawPageText does. The moving pass then works on a copy of that picture each frame. For each rainbow row it draws the rainbow line, then puts the row's strokes back. Because the old order was glow first and text second, redrawing the text over the fresh rainbow restores the same pixels. The clipped glyph draw only writes strokes, so the rainbow survives between them. The rainbow line covers three pixel rows around the centre. So I redraw the text clipped to centre-1..centre+1, intersected with kTextTop..bottom, and leave the rest of the cell as the cache has it. One thing to check is that rainbow rows never take the opaque path in DrawRowText. That path ignores the clip and would wipe the line. The existing comment says glowing rows keep their glow, so their drawsOpaque is probably 0, but I want to confirm that in the page loader.

I could keep DrawLineGlows and DrawPageText as they are and just add phase filtering to them. But the row test and the per-row glyph loop would then be duplicated in three places. So I pull out three helpers: RowGlowStyle for the visibility and line-range check, DrawFixedGlow for the phase-0 fixed draw, and DrawRowText for one row's glyphs with a y-clip. DrawPageText becomes a loop over DrawRowText with kTextTop..bottom. DrawLineGlows keeps its behaviour on the shared helpers, so callers that still use it are unaffected.

The pointer needs separate handling. The cached picture is keyed on hover state, and the pointer state has to be known before the scroll-bar drawing moves. So I split out of HandleScrollBar its effect on pointerState alone. In the current code, ScrollDragging is cleared when the button is up before the check. The pointer therefore becomes normal when the button is down and the mouse is over the bar or dragging, and hover when it is over the bar with the button up. I express this in ScrollBarPointer with dragging counted only while mouse.left is nonzero. HandleScrollBar calls it first and then does its drag logic unchanged. The over-bar test, including the carbon skin shift, moves into one helper used by both.

The caller also has to change. The compose step needs a key covering everything the still picture depends on: skin, page, top line, scroll offset, menu, hover rows, latches, shown button glow and menu entries. It redraws the still picture only when that key changes, then applies DrawMenuFrameLines and DrawMovingRows per frame. Hover and glow updates have to move out of the drawing functions into an update step, so that drawing can take a const viewer.

Tests should compare the new still-plus-moving output against DrawLineGlows followed by DrawPageText on the same base. They should cover pages mixing rainbow, fixed and plain rows, several scroll offsets (so that partial rows 0, 31 and 32 and centres near the glow limits are exercised), lines beyond LineCount, and several phases. A second test should check that ScrollBarPointer gives the same pointerState as HandleScrollBar for every mix of over-bar, dragging and button state, including a drag that continues off the bar.